A raw-HTML message whose plain part is empty or only white space sends an empty text alternative, so mail programs that show text display nothing. The plain part should then be the text a reader of the personalised page sees, and the fuzzer should check it.

Today plainTextStringWithPersonalizer takes the plain part as-is in raw-HTML mode, so an untyped or white-space-only plain part goes out empty. I want it to fall back to the page's text: HTMLPlainText::fromHTML run on the personalised HTML source. That text has two paths. One reads long runs of text beside the parser for speed, and fromHTMLWholeText lets the parser read every character. Both must give the same result.

This fuzz target already drives arbitrary bytes through encoding detection and compares the reference scanner against the parser. Adding one comparison of fromHTML(text) against fromHTMLWholeText(text), aborting with a message when they differ, reuses that input and covers the fast path cheaply. The hard cases are entities inside long runs, private-use characters the parser uses itself, pre blocks, and pages too deep to parse. The unit tests pin down expected output for each of these on both paths.